The conversational program reader can throw when memory runs out, even though callers treat it like the other readers and expect a status code. Running out of memory should come back as a distinct status and leave the records appended so far in place, so callers can handle it without catching exceptions.

Today ReadConversationalProgram builds a ConversationalReader and returns reader.Run() with nothing around it. Anything inside that allocates can throw std::bad_alloc, and that escapes to the caller. That includes reserving one record per line and appending records to `out`. The caller expected a ConversationalReadStatus, so it has to guess that an exception is possible. I want the function to throw nothing and to report the failure as a new OutOfMemory value in the status enum.

I wrap both the construction and Run in a try block, since the constructor may allocate too. I catch only std::bad_alloc, because other exceptions would point to real bugs. Doing it at this entry point covers every allocation site, so no internal call needs changes. The header comment has to say the function throws nothing. It also has to say that records appended before the failure stay in `out` and that the last of them may lack a rounding or chamfer. Records already in `out` stay untouched. A test should inject an allocation failure and check that the call returns OutOfMemory and that it does not throw.